The line-building pass and the line-fragment joining pass each carry their own copy of the same loop. That loop finds the end of a head run's chain and offers later runs to join there. Each pass also has its own fallback for when the across index cannot be used. This pass even keeps a private copy of the chain-end-run lookup. The copies can drift apart and make both passes harder to follow. I want one shared way of offering candidate runs after a chain's end, used by both passes, with each pass's output unchanged.

Today `BuildLinesOfDirection` handles each head run `a` in one of two ways. If `index.Usable()` is false, it walks every later run. It looks up the end of `a`'s chain through the local `EndRun` only when something has been linked after the previous end, and breaks on the first successful `TryLinkAfter`. With a usable index, it asks `index.Near` for the runs within `AcrossReach` of the end, starting after `last`. It tries them in order and stops on a link into the chain. If the end gained a successor but the step did not stop, it recomputes the end and queries again from `last`. `JoinLineFragments` has an almost identical structure, and `EndRun` is the same function as `ChainEndRun`, which sits in an anonymous namespace elsewhere.

I plan to lift the whole offering loop, both the fallback and the indexed walk, into one shared routine that takes a per-run step callback. The callback reports whether the run was passed over, whether something was linked after the end, or whether to stop. The passes differ in direction and in reach: this one uses `AcrossReach(end)`, the fragment pass a fixed baseline reach. So reach becomes a callback too, and direction a parameter. `ChainEndRun` moves out of the anonymous namespace and gets declared in the header, and the local `EndRun` goes away. The header needs `<functional>`.

Behaviour has to match exactly. In the fallback path the end is now refreshed before the skip checks instead of after, but it is still recomputed only when it has gained a successor, so the outcome is the same. The old `end_of_a != b` guard becomes `b == t` inside the step, which keeps a run from being linked after itself. In the indexed path, `last` still advances before each step, so runs passed over are not offered again after a re-query. A chain that ends in a non-run object still falls back to the head run itself.

Tests should pin the same lines for one page built with a usable and with an unusable index. They should also cover a link that extends the chain so that a run near the new end, but not the old one, then joins. Finally, they should check that the chain's current end is never offered to itself.